Several cluster and server tests wait on information_schema.innodb_trx to show an open transaction, or none, and they time out or fail even though the transaction is there. The server refreshes that table only when it has not been read for 0.1 s, so tight polling keeps reading a stale value. The tests should see the real count reliably, with the same overall wait time as before.

The cluster helper wait_for polls node k every 20 ms, up to 1500 times, which is about 30 s in total. For ordinary queries this is fine. For the innodb_trx count, though, the server keeps what it shows cached and refreshes it only after 0.1 s without a read. A 20 ms poll therefore never lets the cache expire, and the test in ManagerChangesOnOneNodeAreListedAlikeOnEveryNode can wait out its full 30 s without ever seeing "1\n". I could slow every wait_for call down to 200 ms, but that would make the other polls slower for no reason. Instead I'll give wait_for a pause parameter that defaults to 20 ms and loop on elapsed milliseconds up to 30000, so the 30 s limit holds for any pause. Only the innodb_trx call passes 200, and the function comment records why.

The same cause affects the other suites: the ManagerServer stop test, the Stalled helpers, and the Import rollback wait. In each of them I'll raise the sleep to 200 ms and cut the iteration count so the total wait stays the same, except in the ManagerServer stop test, where it grows from 2 s to 5 s. I should also check for any other innodb_trx polls elsewhere.